The Rogers–Satchell volatility transform cannot be snapshotted and restored, and it cannot report what the next bar would produce without consuming it. Other transforms and the feature pipeline are gaining both abilities. A pipeline that holds this transform needs it to save and reload its window state, and to answer a preview without changing state.

Today update requires four values and pushes the bar's Rogers–Satchell term into the terms_ ring buffer. It then takes mean_if_complete over the buffer and returns the square root, or absent when the mean is missing, negative or NaN. Nothing else reads the state, so the pipeline cannot peek through this transform or save it. I am pulling the mean-and-sqrt step into a private value() helper so that update and the new peek share it. Peek pushes with push_back_undoable, computes value(), and then undoes with the displaced term. This is cheaper than copying the whole buffer, and it matches how the other transforms are being handled.

For snapshots, the class gets a snapshot_tag plus save and load. Save writes the names, window and terms. Load goes back through create, which rechecks the window, and only then fills terms_. One edge case needs care: a full buffer, where undo has to restore the evicted term. Tests should show that peek matches the next update and leaves later updates unchanged, including when the window is full. They should also show that a save/load round trip continues identically and that a bad saved window is rejected.